The bet grid on the bets page is backed by a generic grid model that the databases object owns, and edited cells are patched over it by position. The bets table holds many thousands of rows. The page should own a bet model that loads every row up front in one go and stores edits straight into those rows. It should do this without holding a reference to the connection or depending on the databases keeping the model alive.

Right now BindBetGrid builds a BetGridModel around dbs.main. It keeps only a raw pointer in model_ and hands ownership to dbs.bets, so the page's view of 日志表 lives as long as the databases do. release() detaches the grid and clears the pointer. The model itself is a GridModel subclass holding a `Db&`, and it keeps an edited_ hash keyed by row position. The model is being reworked into a QAbstractTableModel that loads every row into a packed table in one reset, so it no longer takes a Db at construction. ShowBetRecords gains a BetGridModel overload that binds the connection through setSource.

Because of that, the page should own the model. model_ becomes a unique_ptr, and dbs.bets is reset so the plain model the databases opened with goes away. The editRefused connection takes model_.get(), and release() resets model_ after detaching the grid, so the grid never points at a freed model. The existing test only needs the default constructor. It should still pin down that column 2 is editable and that columnCount is 8 with the key hidden. Other users of dbs.bets probably need a check now that it is empty after binding.